The diagnostics report leaves out the log section for any StandardOutPath or StandardErrorPath key in the agent plist whose value is an empty string. An empty text value is still a value someone set, and it is probably why the agent's output goes nowhere. The report should show a log section for every text-valued key, even an empty one, and note that its file was not found or is empty. Non-text values should still get no section.

Right now collectDiagnostics builds plistLogPaths with one entry per plist log key. The entry is the tilde-expanded text when the value is text, and an empty QString when it is not. Later the section loop treats an empty path as "no text value". That mixes up two cases: a key holding an integer, which names no file, and a key holding an empty string. In the second case the value is text, so it should be reported. It probably points at a file that can't be read, and hiding it hides the misconfiguration.

I don't want to use a sentinel such as a null QString versus an empty one. That difference is fragile after expandTilde and easy to lose. So I'll keep a parallel QList<bool> plistLogNamed that records PropertyList::isText for each key, and use it as the condition for appending plistLogSection. The tail for an empty path is still requested. The test should pin down three things: an empty StandardErrorPath string produces a "StandardErrorPath ()" section with the not-found text, an integer StandardOutPath still produces no section, and the plist section lists both keys.